A packed document currently holds the sorted content files, then "-config-", "-logo-" and "-index-". Nothing in it lets a reader jump straight to the middle of a large deflated entry. Readers that serve or show part of a big page or file have to inflate it from the start. We want the pack tool to write a small map entry between the logo and the search index, so readers can begin partway through a compressed entry. The output must still be byte-for-byte repeatable, and `list` and `verify` must show and count the new entry.

The pack test fixes the entry order in `list --json`: the sorted files, then `-config-`, `-logo-`, `-index-`. It also checks three entries' methods. 0 means deflated and 1 means stored. The index at position 9 is stored because it is opened in place. `verify` reports "OK: 10 entries". Readers are moving to a shared document handle that can open an entry's contents starting at any byte. To do that without inflating from the start, they need seek points. Those belong in their own entry, which I'll call `-map-`, written after `-logo-` and before `-index-`.

I'm keeping the index last so that it stays last and its stored method doesn't change. It has to stay stored because it is opened in place. The map is different: a reader reads it whole and once, so deflating it costs nothing at read time. That means the test should expect method 0 at position 9 for the map and method 1 at position 10 for the index. The total count rises to 11, so `verify` should say "OK: 11 entries". The search-index line should still report 6 pages, because the map is not a page.

The test name should say that a map now sits in the order. The existing determinism test, which packs the same input twice and compares the bytes, already covers the new entry, as long as the seek points are computed from content alone. Probably `list`, `verify` and anything that skips the reserved entries also need to learn the new name. Otherwise they will count it as a page or flag it as unknown. I still need to check how `verify` validates the map's contents beyond counting it.